When the element catalogue's line 1 holds a count wider than its three-column field, such as "9999", the damage message quotes only the first three columns ("999"). The message should quote the count as line 1 actually holds it, so users can find the faulty value in the file.

At the moment `readElementCatalogue` reads line 1 with `ftn::read(line, "(I3)", {count})`, and the count lands in `statedCount`. `catalogueDamageText` then quotes `std::to_string(c.statedCount)`. Because the field is three columns wide, a longer count is cut to its first three digits, and the user sees a number that does not appear in the file. I keep the I3 read, since that field width is part of how the file is read. Instead, I will record line 1 itself in the `CatalogueFileRecord`, with its leading blanks stripped, and quote that text.

A small fixed-size text member is enough for this, which probably means a very long line 1 gets truncated. The reader has to clear it at the start of each read, next to the other resets. If line 1 is missing or holds only blanks, the stored text stays empty and the message falls back to `statedCount`. Tests should cover three cases: a line 1 of "9999" is quoted as "9999", a padded "  5" is quoted as "5", and an all-blank line falls back to the numeric count.